Listing or extracting an archive made of many small members is far slower than its size suggests. While walking the member headers, each header is fetched in several small reads, and every one of those goes straight to the file or split source. An archive with thousands of tiny members therefore costs a system call per header field. The walk should touch the underlying file far less often. Results must not change: the same members are listed, the same faults are reported for truncated or damaged archives, and split archives still explain what part is missing.

Both `readArchive` overloads build a `ReadAt` and hand it directly to `Walker`. For a descriptor that is a positioned read, and for an `ArchiveSource` it is `source.read`. The walker reads each header as a few small pieces at nearby offsets, so every piece becomes its own call into the system. For archives of many small members, consecutive headers sit close together, and most of those calls fetch bytes that a single larger read would already have covered.

I want to wrap the `ReadAt` rather than teach `Walker` about buffering. That keeps the walker's parsing untouched and serves both overloads the same way. The wrapper keeps a 64 KiB window with its start offset and the count of bytes it holds. A request that fits inside the window is a `memcpy`. Otherwise the wrapper refills from the requested offset, reading the smaller of the window size and what `fileSize` says is left. Requests larger than the window skip it and go straight through. The wrapper is passed into `Walker` as a `std::function`, so it has to be copyable, and a vector member is.

The edge cases need care. If the file turns out shorter than `fileSize` claims, the refill fails. If the remaining length is smaller than the request, the refill would be short. In both cases I drop the window and make the plain read as asked, so success or failure, and therefore the fault text, is decided by the same call as today. A zero-size request should not touch the buffer. Near the end of the file the window is simply short, bounded by `left`. For a split source the `shortfall()` suffix is still appended after a fault, since that logic sits outside the walker.

Tests should show that an archive with many tiny members lists identically, and that the number of underlying reads drops. A header straddling the window's end must parse correctly. A truncated archive must report the same fault as before. A header read larger than the window must still work. A split archive with a missing part must still carry its shortfall note.